When a case's firmware image path is a directory, the readers print the same "fopen … failed" line they print for a missing file. That gives no hint of why it failed. The line should carry the system's reason, for example "Is a directory", so failures can be told apart.

Right now open_bin in the shared case code runs fopen and then fstat. If the path is a directory, it resets the handle to null. The caller cannot tell that from a missing file, so each reader prints only "fopen <name> failed". The golden test for case 13 says exactly this and expects identical output for a missing libadd.bin and for a directory with that name. I'm replacing open_bin with a data_file result that holds the opened file, a refusal text and the size. The readers can then add ": " and the errno text from strerror_r after the failed line. I use strerror_r because the readers run on several threads.

In this golden test the missing case stays the same. The directory case builds its expected text from the missing text by inserting ": Is a directory" straight after "libadd.bin failed". Everything else in the output should stay unchanged, including the DMABUF frees and the failed verdict. The broader checks are done elsewhere: the per-reader tests for FIFOs and unreadable files, and the 2 GiB boundary.